Every test harness that loads the plug-in (the test host, the bench fixture, the memory/throughput tool) opens the library and resolves the four exports itself, some with raw dlopen/dlsym and some with a platform wrapper. Loading logic and error messages drift apart. I want all of them to load the plug-in one shared way, so a host-loading fix lands everywhere at once.

Right now the test PluginHost holds a raw void* handle plus four function pointers. Load() calls dlopen with RTLD_NOW | RTLD_LOCAL and throws "dlopen: …" on failure. It then calls dlsym for Init_Plugin, GetName_Plugin, Command_Plugin and Finalize_Plugin, and throws "the plug-in lacks an export" if any is null. Unload() calls dlclose, and loaded() checks the handle. The bench PluginUnderTest does the same through platform::DynamicLibrary, without GetName. The standalone tool repeats it with raw dlopen and never checks for null symbols. That is three copies of one job, and they disagree on error handling.

I'll route all three through a single PluginLibrary. It has an Open(path, &error) factory that reports failure through a bool conversion and error text, and it has Init/GetName/Command/Finalize/Close. PluginHost keeps one library_ member. loaded() becomes the bool conversion and the destructor calls loaded(). The dlfcn include goes away. The error text now comes from Open, so callers rethrow or print it unchanged. The tool loses its dlclose and probably relies on the object's lifetime to close the library. Existing tests that load, send commands, finalize and unload should pass unchanged. One test should point Open at a bad path and confirm it fails with a non-empty message.